A node that is already deeper than the stop depth in the contact normal force is only held where it is, so an overshoot never goes away. The force should instead bring such a node back toward the stop depth gently, taking back a tenth of its excess each step. It must still never pull, and the spring should still act alone where it is larger.

Today the normal-force kernel gives a node already beyond the stop depth just enough force to cancel its closing speed. In the test case with gap -0.05, closing speed -0.08, stiffness 0, share 1 and unit mass and step, that force is 0.03. Whatever penetration is left stays for good. Nodes can plausibly arrive that deep through capture, after a fast step or when a node is taken up against a face. I would rather remove that depth than leave it frozen. Recovering the whole excess in one step would give an abrupt kick and add energy, so I take back a fixed tenth of it per step. That converges geometrically and keeps the correction small next to the stopping force.

The test should pin down the new value. The excess beyond the stop is 0.04, so the held force of 0.03 grows by 0.004 to 0.034. The other cases stay as they are and guard the limits. A node closing in from outside is still stopped exactly at the stop depth. The deeper node that is not closing in still gets the spring's 5.0, because the spring is the larger there. A node moving out still gets no pull. I also update the test's header comment to describe the recovery.